Manual postings sent from the list window do not take part in bounce handling. Individual copies go out with nothing that ties a later bounce back to the member it was sent to. Recipients that the server refuses outright during delivery are simply dropped, and no member is charged for it. When bounce processing is on for a list, each copy should identify its member, and permanent refusals should count against that member just as they would for any other bounce.

Today the composer's ComposeCopy only calls parts_.Compose with the address, index and stamp. PostManualMessage then hands the plan to DeliverPosting and copies handled, queued and held from the outcome. Nothing marks a copy as belonging to a member, and a recipient that the server rejects for good is lost. Over in the posting values loader, the ManualPosting will carry a memberTokenKey, but only when BounceProcessing is shown as "1". I key everything off that field being non-empty, so a list with bounce processing off behaves exactly as before. After composing, I find the first blank line ("\r\n\r\n") and insert the member header (bounce::kMemberHeaderName with bounce::MemberToken of key, listName and address) just after the last header's CRLF. That puts it at the end of the header block. I do this after Compose rather than threading it through parts_, because the token is per address and the shared parts needn't know about bounces. If there is no blank line I leave the message alone instead of guessing.

For refusals I pass PostingHooks to DeliverPosting and, only when a key is set, collect each refusedForGood RecipientRefusal. After delivery I call bounce::ChargeRefusedRecipients once with a ListInHand built from the list name, its data file and LoadListSettings. Charging in a batch keeps bounce bookkeeping out of the delivery loop. Tests should pin down that the key is 64 characters when bounce processing is on, that it is empty when BounceProcessing is false, and probably that the header lands just before the blank line.